Several sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, long conditional and initializer lines run past the column limit, and includes are out of order. In this header the forward-declared `Call` also gives no hint of where it is defined. Running the formatter should leave these files unchanged, and readers should be able to find `Call`.

The option struct in this header pads its trailing comments to a shared column, which leaves only a single space before the `//` on the `programFolder` line. Elsewhere the formatter's style appears to want at least two spaces and a shared alignment column. The same drift shows in the board access code: a long ternary and a `BoardFailure` brace initializer overflow the line, the include block lists `Fields.h` before `FieldAccess.h`, and the comments on the failure struct sit at a different column. None of this changes behaviour. It just keeps a formatter run from producing noise diffs on every later edit. The right fix is to let the formatter decide the layout rather than hand-tune each line.

While in `ScpiInstrument`, I also want to add a short comment on the private `struct Call;`. A bare forward declaration next to the `Handler` member-pointer typedef leaves readers guessing where it is defined. The comment should name its header, which is probably instrument/ScpiCall.h, but I still need to confirm that path.

There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.